On POSIX, the platform's services have no HTTP client, so code that needs to fetch something over the network cannot reach one through the platform. The POSIX platform should provide an HTTP service alongside its file system, clock, registry and others, so network features work there.

PosixPlatform owns each of its services through unique_ptr members: clock, machine, registry, text codec, version info. The constructor builds each one, and services() hands out raw pointers into a Services struct. No HTTP implementation is wired in, so whatever reads s.http gets nothing on this platform. I want a curl-backed client, CurlHttp, to follow the same pattern. The header only forward-declares it and holds a unique_ptr, which keeps curl's headers out of everyone who includes the platform header. That is why the destructor has to stay out of line in the source file, where the full type is known.

I'll build it in the constructor beside the registry, add an http() accessor like the others, and set s.http in services(). The Services struct probably needs that field, which I still have to check. A test should confirm that services().http is non-null and is the same object that http() returns.